When a table is saved from the grid editor, a loaded row whose cells all display as empty is dropped. This happens even when the row still holds a stored value. An example is a culvert row whose only value is a code outside the list, such as 插旗方式 = 9, which the grid shows as blank. After saving, that record is gone and its data is lost without warning. Saving should write such rows back with their held values. It should also count them when judging whether a save would empty the table or refuse a cell.

Today three places choose which rows matter by asking `grid.RowHasContent(r)`. The first is `FirstRefusedCell`, which looks for cells that cannot be stored. The second is `WriteRows`, which calls `AddNew` for each row and puts each field. The third is the check in `WriteGrid` that counts rows with content before it warns that the table would be emptied. `RowHasContent` probably looks only at the displayed text. A code kept outside the combo list has a held value but shows nothing, so when it is the only value in a row, the row looks blank and is skipped. That is why the record disappears.

I want one predicate that all three places use, so they cannot disagree. The predicate first trusts `RowHasContent`. If that says no, and the row has a positive `RowKey`, meaning it was loaded from the table, it asks `CellValue` for each non-fixed column. The row counts as written as soon as any cell yields a value. I limit this to loaded rows, because a freshly added blank row has no hidden value, and writing it would put junk records into the table. I reuse `CellValue` rather than reading the held codes directly. That way the same conversion and refusal rules that decide what gets stored also decide whether the row is written. A refused cell returns false there, so it does not by itself make a row count. The predicate needs `options`, which all three callers already have.

The test should load a row whose only value is an out-of-list code, such as 9 in 插旗方式. It should then check that the row survives every editing case, including a row added above it. It should also check that the row survives a second save, with its other fields stored as NULL.